Numeric accumulators such as sums or averages currently fold each value through the general path, which re-parses integer text and can mishandle values the number reader flagged as malformed. Numeric folds should take each number straight from its existing reading. An integer-spelled "-0" must still fold as negative zero, and any value that is not a number should still be counted.

Today `Accumulator::fold` first tries `fold_without_value` and then switches on `kind_`. For numeric kinds the value is worked out through `match_number`, which reads the match's text again even when the `MatchCache` already holds a `NumberReading` for a number atom. I plan to add an `as_number` to `MatchCache` that uses the reading when the match is a number atom. A malformed reading gives nothing. A non-integer view is parsed with `parse_f64`, and an integer view is converted directly. Every other match falls back to `match_number`. In `fold`, when `info().numeric` is set, I fold the number if there is one and otherwise only bump `count_`, then return before the switch. That keeps numeric behaviour in one place, rather than threading it through every case.

The awkward edge is "-0". It reads as the integer 0, but it has to fold as -0.0, so I check for a zero `int_value` whose first byte is '-'. Tests should pin down "-0" giving negative zero, large integers, floats, a malformed number, and a string value that counts but adds nothing. Separately, key capture in the walker should only run when some capture records or checks values, so the driver needs a `has_reading_capture` predicate.